On an adapter that echoes writes, the first request waits for the line to go quiet before it is sent. The log's slots and duration are counted from before that moment, so timing starts wrong. Rounds should count from when the first request actually goes out.

Today `roundDue` stamps `m_roundStartedNs` and calls `m_schedule.roundStarted` on every round, including the first. The first reading can sit waiting for a quiet line, so the schedule is anchored too early. I'll keep a flag, `m_aligned`, and skip `roundStarted` until the first reading comes back. Then I'll take the row's time, work out how long ago it was sent (clamped at zero), and start the schedule there. I'll also check `m_schedule.over` at the start of a round, so the duration still ends the log. `ShellRunLine` needs the same alignment, and whether the schedule offers a `start` call still needs a look.

While I'm in `end`, the members `m_end`, `m_portError` and `m_offConfirmed` only exist to carry one ending through the asynchronous switch-off to `conclude`. I'll bundle them into an `Outcome`. It is captured by value in each write callback, and the port detail is passed straight into `end`. `m_ending` still lets only the first end win. Tests should cover the echoing adapter without `--echo`, for a first write and for a run.